A paint has only one limit today, a count of entity visits. A drawing that stacks huge polylines, many fills over the same spot, or dense arrays of inserts can still hand the painter millions of coordinates, or cover every pixel hundreds of times. The view then stalls and eats memory. Each paint should do work bounded by the size of the view. Once a paint has done enough, it should stop, and the rest of the drawing should be left out.

Right now `PrimitivePainter::Paint` takes every primitive it is given. It records it when `record_` is set and queues it in `order_`/`shapes_`. The only brake is in the view maker: `Visit` and the loops stop once `visits_` passes `kMaxPaintVisits`. Visits do not measure cost. One entity can carry an enormous outline, and a few fills can each cover the whole view. So I want two running totals in the painter. One is coordinates and characters handed over: points, path elements and text length. The other is pixels covered, summed per shape. Each total is compared with a budget scaled by the view's pixel count: `kFreePaintPoints + kPaintPointsPerPixel * pixels` for the first, `kPaintCoverPerPixel * pixels` for the second. When either budget is passed, `full_` is set. From then on `Paint` returns at once, before anything is recorded.

`Impl::Cover` has to stay cheap, or measuring becomes the cost. For strokes I map only the first 63 segments' boxes. I take width plus height as a length and cap it at the view's perimeter, so a line running far outside the view does not count without limit. Fills and hatches use `AreaBox`, and text uses its mapped box. Both are clipped to the area, and a box that is not finite counts as zero.

The view maker must also stop walking once the painter is full. So `Going()` combines the visit limit with `out_.Full()`, and `Visit` and the loops use it. `CurvePoints` also needs a cap, so that one path cannot allocate far past the budget before `Paint` ever sees it.

A test should check three things. A drawing piled with overlapping fills ends the paint early with `Full()` true. Nothing is recorded after that point. An ordinary drawing stays under both budgets.